The rule for sending a closed file, which is several parts at once when it is too large for one request and otherwise a single upload, is written out twice: once for local adds and once for writes. The rule should live in one place so the two paths cannot drift apart.

Today Boldsync::process_local_add asks filesDb->parts->send_whole when parts exist and falls back to connection->upload when it returns nothing. FilesDB::op_process_upload does the same inside its write branch, after parts->finish finds nothing to finish. I am moving that choice into one FilesDB member that takes the path, ids, fd, size and cancel flag. It tries send_whole when parts is set and otherwise calls connection->upload. I am not adding a helper on the Boldsync side, because FilesDB already owns parts and connection, and both callers can reach it. Boldsync then drops its <optional> include.

The behaviour must stay exactly the same. In op_process_upload the whole-file path applies only when the operation is "write", and finish is still tried first; other operations still go straight to connection->upload. process_local_add passes row.size, while op_process_upload passes item.cached_size. A test should pin one edge: when the service cannot be reached, send_whole returns a failure rather than nothing, so there is no silent fallback to a single upload, and no part upload stays on record.